Copying byte ranges between files by name, in pieces, cannot be trusted to notice when the source or destination is replaced or rewritten between pieces. Lengths also come out wrong on Linux pseudo file systems: /sys files report 4096 bytes but give a few, and /proc files report 0. We want these lengths treated as unknown. We want file identity to carry enough to tell whether a file changed and whether inode numbers can be believed on FUSE and FAT. We also want appending to an existing file without creating it, emptying an open file, and a fault hook on seeks for tests.

Today the POSIX platform code has two separate ways of asking what a file is. PlatformSameFile stats two paths and compares st_dev and st_ino. PlatformStreamIdentity fstats a stream and fills in device, number, known and regular. Neither records size or times, so a piece-by-piece copy can confirm that the same inode comes back but cannot see that its contents were rewritten in place. LengthOf trusts st_size for everything except folders and block devices. Because of that, PlatformQueryFileLength and PlatformStreamLength return 4096 for a sysfs attribute and 0 for a /proc file, and a ranged copy would then read the wrong amount.

My plan is to build every identity in one place, IdentityOf, from a struct stat and a file-system type. Stream, path and lock identities will then all carry the same fields: size, modification and change times in nanoseconds taken from st_mtim and st_ctim, and a numbersKept flag. numbersKept is false on FUSE, FAT and exFAT, where inode numbers are made up and cannot prove two names point to one file. The same-file test moves out of this file into a comparison of two identities, PlatformOneFile, and NamesSameFile now calls that on two path identities. That is why PlatformSameFile can go. Getting the file-system type needs statfs or fstatfs, which I call only on Linux, so on other systems I return 0 for "unknown". An unknown type counts as keeping numbers and as giving real sizes, which matches current behaviour there.

For the length problem I list the pseudo file systems by their f_type magic numbers: proc, sysfs, debugfs, tracefs, configfs, securityfs, cgroup and cgroup2, bpf, pstore, efivarfs, selinuxfs, smackfs, fusectl, binfmt_misc and nsfs. LengthOf returns -1 for any of them, so callers fall back to reading until the end. I could have rejected only a size of 4096 or 0, but real files can have those sizes. Checking the file system is the only rule that does not guess. The header comment for PlatformQueryFileLength has to say this too.

PlatformOpenStream's body becomes OpenFileStream, which takes explicit open(2) flags. That lets PlatformOpenToAppend pass O_WRONLY | O_APPEND without O_CREAT, so a missing destination is never created, while keeping the same non-blocking open and folder refusal. The Windows side does the same thing with CreateFileA and OPEN_EXISTING. PlatformTruncateStream flushes the stream and then calls ftruncate to length 0; flushing first stops buffered bytes from landing after the truncate. PlatformSeekStream first asks PlatformGranted with the new SERVICE_SEEK, so tests can make a seek fail before any block read. PlatformLockIdentity fstats the lock's descriptor and returns an empty identity for NO_LOCK. This lets the copy check that the file it locked is the file it opened.

Some edge cases. A path whose statfs fails but whose stat succeeds still gets an identity, with type 0, so numbers are trusted. A lock handle is cast back to an int descriptor. The Windows version has no change time, so there it uses the last write time for both fields. The piece-copy code still has to compare the source's change time and keep the bytes it first read from the start of the source. That code needs its own look.

Tests should check the following. A /sys or /proc path has length -1. A regular file's identity reports the correct size and nanosecond times, and its change time moves after a write. Two names of one file agree through NamesSameFile. Appending to a missing path fails and creates nothing. Truncating leaves length 0 even with unflushed writes. Refusing SERVICE_SEEK makes PlatformSeekStream fail.